Saved models can come back wrong when an automaton's labels are written out. A label's place in the table of elements is fixed before the label is written. Writing a label can write other labels first, for example a concept together with its automaton, and the reader numbers labels in the order it finishes reading them. The two sides can then disagree about which place holds which word. Call arguments also write their word as a full archive pointer, which costs a lot across hundreds of thousands of arguments. Saving and loading must give identical models and stay fast.

Today the writer's part of the automata archive keeps an ElementPlaces map. NfaGraphCodec::encode assigns each new label the next place, using places.size(), at the moment it meets the label in a node. It collects the new labels in `fresh`, and archiveNfaRecord writes that vector before the record. The reader reads `fresh`, appends it to its elements and decodes the record against that table. Separately, the serialize function for NfaInstantiator writes `instantiator.element` as a plain archive pointer.

The flaw is in the ordering. A label gets its place before it is serialized, but serializing an element can pull in other elements: a concept writes its automaton, whose record adds labels of its own. On the writer's side the outer label already holds place k and the inner ones come after it. The reader appends the outer label only once it has read it whole, which is after the nested record has appended the inner ones. The places then drift apart and nodes decode with the wrong words. Separately, every instantiator pays for the archive's look-up of a pointer's class.

I want a single table of labels shared by the automaton records and the instantiators. A label is written inline, after a marker for a new label, at the point where it is first named. It takes its place only after it has been written whole, which matches exactly when the reader pushes it. Later mentions are the place plus one as a 32-bit number, with 0 for none. The marker is 0xffffffff, which no real place reaches. Before each record a 0 ends the run of new labels. I could keep ElementPlaces in the codec and just move the counter, but the codec cannot write to the archive. So encode takes a PlaceOf callback instead, and the archive side, in writeLabel, does the writing and numbering. Nested records written from inside that callback are fine, because encode keeps its node state locally.

For the instantiator, archiveLabel either writes the place or, for a label not yet in the table, delegates to writeLabel and writes nothing more. The reader reads a number. If it is the marker, it reads the element and appends it. Otherwise it checks place <= elements.size() and refuses anything outside the table. A null element read after a marker is refused as "automaton label that is no element". In the record reader, any marker other than a new label or the end is refused. The remaining edge cases are a null label (0 both ways) and a word first named by an instantiator and then reused by a rule's record, or the other way round; the shared table has to cover both orders. The byte layout of version 2 records changes. I still need to check whether older version-2 files exist that would need a version bump.

Beyond this file, the codec loses elementPlace and ElementPlaces, and its header gains PlaceOf and <functional> and updates its comments. The codec test builds its table with a lambda instead of a map. The model input archive's sweep for unowned objects, which is heavy on large loads, probably deserves a sort-based pass too.

The tests need to pin down a round trip where a word is first named as a call's one-word argument inside an answer, and later appears as a word of another rule's input. Both inputs should still match after loading. The existing round trips, including concepts with automata, should keep passing, which exercises the nested-write ordering. Codec tests should confirm that encode asks placeOf in node order and that decode accepts the resulting table.